Every time I leave the chat page and come back, the page is built from scratch. I lose where I had scrolled, any text I was typing in the composer, and each pane's mode, and the panes stop following their conversations while I'm away. The chat page should come back exactly as I left it. Other pages can still be rebuilt on each visit.

Right now RootView::showView removes the current page from the layout, hides it and calls deleteLater on it. It then builds a fresh page through makePage with a new PageContext. So the chat page's state dies on every switch. I'll add a guarded m_chatPage pointer beside m_page. Leaving the chat page will still remove it from the layout and hide it, but it won't be deleted. Returning to chat will reuse it if it still exists, and otherwise build one and remember it. Every other page keeps being rebuilt each time, so I'm not changing the rule for all pages, only making one exception where losing state costs the user most. Using a QPointer means that if the kept page somehow goes away, the next chat visit simply builds a new one. The deferred delete for other pages stays, because a page may be switching away from inside its own handler.

The header comments on the class and on setView need to describe the exception. In the routing test, I'll check that leaving chat leaves the page alive and hidden, and that a revisit returns the same object. Memory should still come back as a new object. The test should also confirm that the hidden chat page takes no room, so the page shown matches the scroll viewport's height.